The check for whether an identifier template names exactly one plain identifier at the current iteration point, `nenntEinenPunkt`, lives in an anonymous namespace in the rule-operations source. Other runtime code that walks template lists needs the same check and cannot reach it. Move it somewhere shared so that every caller uses one definition and none keeps its own copy.

Right now `nenntEinenPunkt` sits in an anonymous namespace inside the rule-operations implementation, so only that translation unit can call it. It rejects repeatable templates and any semantic index that is not none. It then checks the USB range and each level range. A range counts as plain when `von` equals `bis`. If the value is -1 it is taken from the iteration state's values at that level, and the check fails if that level is missing. The value must also be neither -4 nor -6. The list-walking helper header that declares `groupOccurrences` is where the visit-per-identifier logic lives, and that is where the check belongs too.

I am moving the function body unchanged into that header as an `inline` function. That avoids multiple-definition errors, and the header now has to include `SemanticIndexTemplate.h` itself. I am not adding a second copy somewhere else, because the -4/-6 sentinels and the -1 lookup must not drift apart. The rule-operations file probably already includes that header; I still need to confirm it does, so the existing call sites keep compiling. Behaviour should not change. Tests should still cover a -1 level beyond the state size, ranges where `von` and `bis` differ, and wildcard sentinels.